A canvas that is drawn on again and again without ever being painted over whole keeps a record of every drawing call, and that record grows without limit. Memory climbs steadily and a change of display scale has to replay everything. The record should be capped well above what any lesson picture needs. Past the cap, a scale change should still give a sensible picture, showing each pixel as a block. Once the whole canvas is painted over, full re-rendering at new scales should come back.

Today Canvas::record appends each call, with its brush, pen, font colour and font, to calls_. The list is emptied only when Rectangle covers the whole bitmap. setDisplayScale builds a fresh Canvas at the new scale and replays calls_ through the same rasterisers, so the display stays crisp. A canvas that is never painted over whole therefore accumulates calls forever. A loop of MoveTo/LineTo is enough to push it into tens of thousands of entries. I'll set a cap of 20000 recorded calls, far beyond any lesson picture. When it is reached I free the vector and set a recordIncomplete_ flag, declared beside calls_ in the header, and later calls are not kept. I don't drop the oldest calls instead: replaying a partial list onto a white canvas would draw a wrong picture. I also don't replay the list on top of the current bitmap, because that would need the bitmap at the new scale, which is exactly what is missing.

With the flag set, setDisplayScale falls back to scaling bitmap_ up by the new factor, or to a null display image at scale 1, and stores the new scale_. The full-cover branch of Rectangle clears the flag together with calls_, so recording starts again and crisp replay returns. A test should draw 30000 lines, then check two things. First, at scale 2 the display equals the image scaled to twice its size. Second, after a full-cover Rectangle and new text, a change to scale 3 matches a canvas drawn fresh at 3. The title-diagram benchmark should use a fresh canvas on each iteration, so that redrawing on one canvas never trips the cap.